A /watch run as a scheduled task can today be ended only by Ctrl+C, by closing its console, or by killing the task. Ending the task skips the clean wind-down and the final log line. Users want a `/stop PORT` command that ends the watch on that port the way Ctrl+C would, and waits until it has finished. Its exit codes should be documented. The /check help also misleads: it says /timeout bounds only the wait for OK, but the whole check, a stalled GPIO 2 read included, now has to finish within that bound.

The usage writer lists the /list, /ids, /reset, /check and /watch forms with their switches, then the exit codes of each command. There is no way to end a running watch from outside except through a Windows end request. The /check description says the command "waits /timeout S … for OK". That reads as if the GPIO 2 read before AT could take as long as it likes. The check command now goes through `CheckModemWithin`, and its new test expects an UNKNOWN line saying the time ran out "while reading GPIO 2". So the help should say the status line comes within /timeout S plus 0.5 s in all, keeping the default and the 1-to-max range from the existing constants.

For /stop, the usage gains a synopsis line and a description. The description has to stress "named as it was started", because the watch listens under its own `settings.port` text. A `serial:` argument and the COM name it resolves to are probably not interchangeable for /stop. The description also says to use it before ending the task, since that is the point of the command. I keep the wording to this machine, since the listener is local.

The exit-code section needs the new outcomes. 0 means the watch ended. 13 means no watch of PORT runs here. 14 covers a watch that exists but cannot be told, such as one run by another user, and a watch that had not ended in time. Rather than write a number of seconds by hand, I derive it from `kStopWaitMs / 1000u` in the stop command's header, so the help cannot drift from the real wait. This file has to include that header. The integer division assumes the wait is a whole number of seconds, which I should confirm where the constant is defined.

The dispatcher, the end-request guard's new `StopCommand` value, and the watch's listener come with this change elsewhere. This file only has to describe them truthfully. A usage test should pin down the /stop synopsis and description lines, the 13 and 14 wording including the derived seconds, and the revised /check sentence with its default, range and the added 0.5 s.